The uninstaller always asks before removing and shows its message boxes, so it cannot run unattended. Scripts and the system's quiet-uninstall entry need a `/S` switch that removes the product with no question and no boxes. Any other command line should be refused with a short usage message rather than silently ignored.

All of the uninstaller's boxes go through `Show`, which formats the caption from `ProductName` and calls `MessageBoxA`. `AskToRemove` also goes through it, via `ShowFormatted`, and returns whether the answer was IDYES. Because every box passes through `Show`, the simplest way to silence them is one global flag, `SilentRemoval`, that the caller sets from the command line. With the flag set, `Show` returns 0 without showing anything. That means each message function other than `AskToRemove` stays as it is, and nothing needs a separate quiet variant. `AskToRemove` cannot rely on that 0, since it would read as No. It needs its own early check that returns 1, so the question counts as Yes.

The header should declare the flag and document that a file in use counts as Cancel. Probably the file-in-use prompt's caller treats a 0 return as not retrying, but that needs a look. I also add `ShowBadCommandLine` with the usage text. The main program parses the options, shows it, and returns a distinct exit code. I should check that a failed parse leaves `SilentRemoval` clear, or the usage box would itself be suppressed. Tests should pin that /S skips the question and that a bad command line is rejected.